When opening a data file is cancelled or fails after the open frames have been closed, the main window is left in a broken state. The old frames are gone, yet the caption, menus, tool bars and grey background still act as if a data set were loaded. It should go back to the start state: the start menu and tool bar, the gradient background, a plain caption, and a visible message that no data set is open.

Today the constructor builds the gradient brush inline and sets it once on mdiArea_. ShowDataFrame swaps in a grey brush. FileOpen returns silently when the chosen path is empty or when OpenDataFile fails. Nothing restores the start look afterwards, and the model's DataLoaded and SolutionExists flags stay as they were. To restore the start background on that path, I need the gradient in more than one place. So I am lifting it into a free function, StartBackground, declared in the header and used by the constructor, rather than copying the colour stops. The constructor's behaviour does not change.

The rest lives in other files. A ShowNoDataSet member resets the model flags, the caption, the tool bars and the main menu, and shows a white "LSinDatos" label on the viewport, created once. FileOpen calls it on both failure branches, and ShowDataFrame hides the label again. A test should check that a cancelled open leaves the start menu and background with the label visible, and that a later successful open hides the label.